When a fixture fails to create its frame or docking bar, the test records the failure and then carries on with a window that does not exist. It goes on to dock, lay out and query that window, which adds noise or crashes. Set-up failures of this kind should stop the test at once.

In the Desktop fixture, the result of navigator.CreateIn is checked with EXPECT_TRUE. That check is non-fatal, so when it fails, set-up still calls DockControlBarEx on the navigator and then builds the SECToolBarManager for a frame whose navigator never got a window. Any failure reported after that is a side effect of the broken set-up, not the real problem. ASSERT_TRUE can't replace it, because gtest's fatal assertions only work inside functions that return void, and this check sits inside fixture set-up code. The same pattern shows up in the MDI, SDI, bar, row and frame helpers, including MakeFrame. I want one shared fatal check that can be used in any of these places.

For this file, that means including require.h and changing this single call to REQUIRE_TRUE. I still need to confirm how REQUIRE_TRUE aborts the test and that the fixture's cleanup is safe when set-up stops partway, so a half-built frame doesn't leak or crash on teardown. A test should pin down that a failed CreateIn ends the test right there, without running the docking calls after it.